When the window is started with `--project DIR`, or from a folder that holds a Maven or Gradle build file, nothing appears until the build tool has worked out the project's compile classpath. With a cold cache that can take up to a minute, and during that time the user sees no window and gets no sign that anything is happening. The window should open at once and name the project. It should show that the classpath is being resolved, and then report how many entries it found or what went wrong. It should stay responsive throughout, and a search typed in the meantime should run once the classpath is known.

Today `main` calls `applyProject(projectDir)` before it builds the window. That runs `project::resolveProjectClasspath` synchronously, appends the entries to the system class path, and only then builds the window with `orvel_tree::main()`. The order matters because the class library takes no entries after its first use, so the lookup and the class index have to see the project's entries from the start. The cost is that the whole build-tool run happens before a window exists.

Swapping the call order is not enough. The window's construction probably starts reading the class library, through completion and the class index, so the library would lock in without the project entries. I therefore need a window that comes up with the library held back. That means a `LibraryStart` choice on `orvel_tree` and `main`. The default stays immediate, so the no-project path behaves as before. There is also a `releaseLibrary()` call that builds the index and runs any waiting SEARCH. Inside the window, `search`, `searchName` and `autoStart` must not touch `ClassIndexProvider` or `ClassLibrary::system()` while held. Instead they park the work in `pendingSearch`, which already exists for the index-not-ready case.

The resolution moves onto a worker in a `project::ProjectResolver`. When it finishes it emits `resolved` with a `ProjectClasspath`, and that signal is connected with the window as context so it is delivered on the GUI thread. The slot does what `applyProject` and the later part of `main` used to do, in the same order: append the entries or print the error, emit the library startup warning, set the release in the title if it matches, and then release the library. `applyProject` now takes the finished classpath and returns a status line, either the error or "Project classpath: N entries", with " (from the cache)" added when `fromCache` is set. The warning and title logic moves into a `startLibrary` helper so both paths share it.

The project name has to appear before resolution finishes, so I can no longer read it from `classpath.folder`. I take `project::projectName(project::findProject(dir))` and fall back to the folder's own name when that is empty. `showProject` used to create the status line only for a problem, so I split that out into a general `showStatus` that makes the line on first use. That lets me show "Resolving the project's classpath…" straight away and replace it with the result afterwards.

Lifetime matters here. The resolver is declared in `main` before the window exists and lives on the stack, so it is destroyed before the application. If the user closes the window mid-resolution, the tool should be stopped and nothing cached. Whether that actually happens depends on the resolver's destructor, which I still need to check. The signal-pipe close path is unchanged and still targets the window.

A test should use a fake `mvn` on PATH that sleeps before writing its output file, and a window constructed with `LibraryStart::Held`. A search issued before resolution must leave `memberTree()` null. A timer must keep ticking while the tool runs, which shows the event loop is not blocked. After `resolved`, the status text should match what the slot set, the member tree should exist, and the deferred search should have found `java.util.Vector`.